Every internal check failure is reported through a hand-written `throw tk_mail_assertion(...)`, and each file has to pull in the exception and logging headers separately. Call sites need one uniform way to report a failed check at a source location. It should read the same everywhere and need a single include.

Right now `ole_date::process_milliseconds` guards a null `seconds` with `throw tk_mail_assertion(tk_where::ole_date, 356)`. It then logs through `tk_log::log`, so this file includes both `TK/tk_excep.h` and `TK/tk_log.h`. The same pattern repeats across the registry key wrapper, the variant code, the type map and the wizard pages. I'm moving all of them to a `tk_fail(where, line)` call and a single `TK/tk_trace.h` include.

Here that means swapping the two TK includes for the trace header. I need to confirm it still brings in `tk_log` for the log call that follows, and that it declares `tk_where`. `tk_fail` has to be declared `[[noreturn]]`. Otherwise value-returning callers such as `overwrite_dlg2::read_mode` warn about falling off the end. A test should check that a null `seconds` still raises the same assertion with location 356 and does not reach `c_atof`.